The sources are not laid out consistently. Short functions sit on one line, long calls run past the line limit, and trailing comments in the settings header are aligned in uneven columns. The whole codebase, header included, should match the project's formatter style, so reviews show real changes and not whitespace noise.

In the settings header, the trailing comments on the SettingKind enumerators start one column short of the comment after KindWriteOnly, which is the longest entry. In SettingRow, the comments on key, variable and controlId are padded out to a shared column even though the fields around them vary in length. The formatter aligns trailing comments only across consecutive commented lines. So the enumerator comments need one more space, and the struct comments on key and variable should share a column one space after key, while the comment on controlId sits one space after its own field, because the uncommented kind field breaks any run. Elsewhere, the formatter expands one-line function bodies such as Red, IsString and LogoTimerPeriod, and wraps calls that go past the column limit.

This is whitespace only. Every enumerator value, field order, type and comment text stays exactly as it is, so behaviour and layout cannot change. Rather than hand-editing, I will run the formatter over every file so the result is reproducible. No new test is needed: the existing suite should still build and pass unchanged, and a second formatter run should produce no further edits.